The tree lookup window's tests are fragile when run with the rest of the suite. They modify the shared demo database by deleting families, creating tables and inserting accounts. They switch on SQL tracing by writing a process environment variable and only clear it again by hand. Their fixture names are generic enough to collide with other suites in the same binary. I want these tests to run on their own copy of the demo data, set tracing through the application's environment settings with a guaranteed restore, and use suite names that say which window they cover.

Right now the fixture for the tree window opens a connection to `prueba::BaseDemo` and takes its server, database, user and password from it. Several tests change that database. One runs `DELETE FROM TA_FAMILIAS` for two families, others create `T_CODIGOS`, `T_CASOS`, `T_REPETIDOS` and `T_NIVELES`, and some insert rows into `MA_CUENTAS`. Whether a later test, or a test in another file, sees that data depends on how the demo base is shared and reset. I'd rather not depend on that. The sibling lookup-list, reconciliation and settings tests are moving to `prueba::CopiaDemo`, which by its name gives each fixture its own copy. This file should use it as well, including the static `usuario()` accessor.

The tracing test, `UnCodigoQueEsCentroYCuentaDevuelveElCentro`, calls `qputenv("QUINTARO_TRAZA_SQL", ...)`, clicks and double-clicks the node, and then calls `qunsetenv`. That leaks in two ways. A failure or early exit between the two calls leaves tracing on for everything after it. Writing the real process environment also probably bypasses the `plataforma::Entorno` values the code reads, if those are captured once. The other files now go through `prueba::EntornoFijado` with a lambda that sets `e.trazaSql` or `e.carpeta`. In the list fixture it replaces an explicit `TearDown`, so it must restore the previous settings when it goes out of scope. I'll do the same here with a local `EntornoFijado` that sets `trazaSql` to the temporary file's path.

One edge case decides the shape of that call. The test reads the trace file afterwards and checks that `MA_CUENTAS` never appears. If tracing were still active while the file is opened and read, or during later fixture work, extra statements could land in the file. So I keep an explicit `trazada.restaurar()` at the point where `qunsetenv` used to be, right after the double click. The destructor then only acts as a safety net. The assertions on `ValorDevuelto` being "ADM" and on the trace contents stay as they are.

The renames are mechanical but worth doing together. `VentanaArbol` and `LetraDelArbol` are generic names. The other files are prefixing their suites with the class under test, for example `Lib_FrmCons3VentanaLista`, `FrmOpenConcVentanaConciliaciones` and `RondasAjustesEnUnMotor`. So this fixture becomes `Lib_FrmCons3TreeVentana`, and the parameterised one becomes `Lib_FrmCons3TreeLetra`. Every `TEST_F`, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` have to follow. A missed one would fail to compile. Filtering by the window's name then picks up exactly its tests.

Nothing in the window's behaviour changes. The expected parents, node counts and checked states stay the same. So do the F5 narrowing, the six-level marking limit and the font sizes 8, 9, 11, 12 and 14. Dialogue responses through `DialogosGuion` stay the same too. The includes swap `BaseDemo.h` for `CopiaDemo.h` and add `EntornoFijado.h`. The `QFile` use for reading the trace remains, but the `QFile::encodeName` call goes away.

What the tests should pin down stays as it is, but the new setup must keep two things true. The trace file must contain the `TA_CCOSTO` lookup and no `MA_CUENTAS` statement. And running any test before another must not change its outcome. That second point is the reason for the copied database and the scoped environment. Running this file together with the list and reconciliation tests, in both orders, is the check I'd make.